The read-only path queries (has_root_name, has_root_directory, has_root_path, has_relative_path, has_filename, root_name, root_directory, root_path, relative_path, parent_path and the extension lookup) reach a multi-component path's components through the component list's public accessors on every call. These queries run repeatedly inside normalisation, relative-path computation and similar loops, so that access cost adds up. Once a query has established that the list holds components, it should read them with as little overhead as possible. Every query must return exactly what it returns today for every path, including empty paths, bare roots and trailing separators.

Each of these queries first handles the single-element kinds (_Rootname, _Rootdir, _Filename) by looking at the path itself. Only after that does it turn to _M_cmpts, and almost always just after an _M_cmpts.empty() test. From there it calls the list's begin(), end() or back() to reach the first or last component, or to skip the root with skip_root. has_filename does this for a _Multi path whose text does not end in a separator: it calls _M_cmpts.back().has_filename(), which sends the component back through the same switch. _M_find_extension and parent_path likewise reach the last or second-to-last component through back() and end().

At every one of these sites except has_filename's _Multi branch, the code has already proved that the list holds components, either by the empty() test or by the _M_cmpts.size() > 1 condition in parent_path. Going through the list's exported interface after that adds nothing, and it probably costs something on each call. That cost matters because these queries sit inside per-element loops. lexically_normal, for example, asks has_filename for each ".." element it meets. I plan to read the component block directly with _Detail::impl(_M_cmpts) and take begin() and end() from that block. In the functions that need both bounds, I will fetch the block once. A short comment at the top of the group will explain the convention.

I could instead make the list's own begin() and end() cheaper. However, they are the list's exported surface and other code depends on them. The need here is local to call sites that already hold the non-empty guarantee, so I will leave the interface alone and bypass it only where that guarantee exists. For has_filename I will stop recursing into the component. A component is never _Multi, so its answer depends only on its own kind. I will state that rule directly: the last component must be a _Filename and must be non-empty. I will also add VORNEL_CHECK(!_M_cmpts.empty()), because this branch has no guard of its own; until now, back() was what stood behind that assumption.

The edge cases depend on guards that stay in place. An empty list still returns false or an empty result before any block access. Trailing separators are still rejected by the is_dir_sep check on _M_pathname.back() before the last component is read. Under that check, I expect an empty last component never reaches the new non-empty test, so adding the test should not change any answer. This is the claim I most want a test to confirm. In has_root_directory, root_directory and root_path, the root-name skip still compares against the block's end before reading the next element. relative_path still takes its result from the text starting at c->_M_pos, so inner separator runs stay as written. parent_path still clamps with std::min against the text length.

The same treatment belongs in the loops that call these queries. In lexically_normal, lexically_relative and hash_value, I will walk the elements with their bounds read once rather than through the path iterator. In lexically_normal, I will also read ret's last component from the block instead of decrementing ret.end(). Those changes go with this one, but the functions here must stand on their own.

Tests should compare every query across a spread of inputs: "", "/", "///", "a", "a/b", "a/b/", "/a/b", "a/..", "a/b.txt" and "/a/b.txt". Where the platform supports root names, they should also cover paths with a root name, with and without a root directory. The checks that matter most are has_filename on "a/b/" and on "a/b", root_directory of "///", parent_path of single- and multi-component paths, and extension results on a _Multi path whose last component is a filename versus one whose last component is not.